On a machine with no sound device, the window can freeze when a file is played through libmpv. mpv's core can wait without limit on an audio output that never answers, and the program calls into libmpv from the window's thread in ways that wait on that core. These include reading properties such as position, length, pause state and picture size, and destroying a player. When the core is stuck, the whole window is stuck with it. The GUI thread should only send requests to libmpv and read what libmpv has already reported. It should never block on libmpv's core, for any user action and with either renderer.

Today MPVPlayerEngine reads timePosition, fileDuration and isPaused from the GUI thread. Where observation is available they come from property-change events. Otherwise the engine falls back to synchronous mpvGetProperty reads, and the header's own comment admits these wait a few hundred milliseconds while a file opens. getFlag, getDouble and getString call straight into libmpv. Destroying a player, including when mpvInitialize fails in startPlayer, calls mpvTerminateDestroy on whatever thread is running. Each of these waits as long as mpv's core does. If the core is blocked starting an audio output, as I suspect with SDL's on a machine without sound, the window is held with it.

The cause is two things. Every waiting call goes through the core, and the options let mpv choose SDL's audio output. So I name the outputs explicitly, "pulse,pipewire,alsa,null". I also make the engine event-driven. Position, duration, pause, and now the picture's width, height and rotation are observed and cached, and the accessors return the cache. Commands and property sets go out asynchronously, and each request is answered once, in the order sent. The engine only counts unanswered requests. Destruction moves to destroyPlayer, which runs mpvTerminateDestroy on a detached thread. An atexit hook waits up to five seconds for pending destroys, so a stuck core cannot keep the program alive. I considered keeping the synchronous reads behind a timeout, but a timeout still blocks the window for its full length and gives a stale answer. Reading reported state is both cheaper and honest.

There are edge cases. A spare player may already hold events when it is adopted, so draining them must stay queued. getFlag, getDouble and getString remain for tests. They first wait until every earlier request has been answered, so they reflect what was sent. That means they lose their const, and the program itself must stop using them. The detached destroy threads need a lock and condition variable that outlive static destruction, so I allocate them and never free them. The video surfaces probably read the picture's shape for layout and rotation, and they need to switch to videoShape; that needs a look.

The test should replace libmpv's waiting entry points in LibMPVLibrary: mpvGetProperty, mpvGetPropertyString and mpvTerminateDestroy. The replacements count calls made on qApp's thread and forward to the real functions, which are restored afterwards. The test then runs everything a user does, for each renderer through MPVSurfaces. That means loading, showing a picture, pausing, seeking, changing rate and volume, muting, looping and playing. It also hides the surface, moves to another stage and back, and loads a rotated clip whose frame must still look right. Finally it unloads with an empty URL and waits briefly so teardown happens. The count must be zero.

This pins down the property that matters, rather than a timing. Any future synchronous read or inline terminate on the GUI thread fails the test directly, without needing a machine whose sound device hangs.